When the cert command is given an output path that names a device or a pipe, the certificate or private key is not written into it. Today a file is always written in place of the path, so a named pipe or a Windows device name such as NUL or CON gets a temporary-and-rename treatment instead of the data. Output should go straight into an existing device, pipe or Windows reserved name. Regular files should still be replaced as before. A Windows device name must never end up as an ordinary file.

Right now both cert outputs go through WriteFileAtomic. That always writes a temporary next to the path and renames it into place, which is wrong for a device or pipe. There is also a plain WriteFile that opens with CREATE_ALWAYS on Windows (O_CREAT|O_TRUNC on POSIX). It follows whatever sits at the path. Its remaining caller, the desktop progress writer, is moving to remove-then-CreateNew, so the helper and its friend declaration in the header can go. I still need to grep for other callers before deleting it.

On Windows I want a way to open only what already exists, so the open uses OPEN_EXISTING with GENERIC_WRITE and shares read and write. If the open succeeds, I check GetFileType. A FILE_TYPE_DISK result means a regular file, so I return nullopt, the local File closes the handle, and the caller falls back to the atomic write. Any other type is returned for writing. A directory probably fails to open without backup semantics, so it takes the failure path. Most open failures, like a missing path, also mean "not a device" and return nullopt. The exception is a reserved device name, checked via ReservedFileName on BaseName(path): there an absent device must surface as an error, because falling back would try to create a file with that name. I should confirm how ReservedFileName treats names with extensions, and that BaseName is reachable from this file.

The cert name check also has to reject reserved names and control characters, so that a derived default name never aims at a device. Tests should pin down several cases. Writing to NUL succeeds and creates nothing. A regular file is still replaced atomically, and a missing path is created. On POSIX, a pipe with a reader receives the bytes, and one without a reader fails instead of hanging.